The Wayland window's input handling keeps part of its state outside the window's record. Whether the pointer is over our surface lives in a separate file-level flag. The pointer, keyboard and touch listeners are registered with no user data and reach for the global record directly. Other parts of the window code are moving their state into the record and having listeners find it through the data they were registered with. Input should follow the same pattern, so that all of a window's state sits in one place and is reset together. Behaviour must not change.

Today `pointer_inside` is a namespace-level bool beside the input callbacks. Everything else these callbacks touch lives on the global `record`: `discrete_this_frame`, `left_alt`, `right_alt`, `touching`, `touch_id` and `pointer_serial`. The pointer, keyboard and touch listeners are added with `nullptr` as their data, so every handler ignores its `void*` and names `record` itself. `cursor_scale_changed` and `release_input` read and reset the stray flag directly. The result is that one piece of per-window input state is kept apart from the rest. The handlers also do not follow the convention being adopted elsewhere, where a listener's data carries the record and `record_of(data)` turns it back into a `Record&`.

I'll move `pointer_inside` into `Record`. Its default must be false so a fresh record starts outside the surface; that needs a look wherever `Record` is declared. I'll register the three listeners with `&record` as data. Each handler that reads or writes this state will then take `Record& r = record_of(data)` and work through `r`. That covers enter, leave, motion, button, axis, frame and axis_discrete on the pointer; enter, leave and key on the keyboard; and down, up, motion and cancel on touch. Handlers that do nothing, such as `pointer_axis_source`, `touch_frame` and `keyboard_modifiers`, keep ignoring their data.

I could instead just rename the flag to `record.pointer_inside` and leave the nullptr data alone. That would gather the state, but the handlers would stay tied to the single global. It would also break the pattern the data-device, toplevel and output code are taking up. Threading the data through costs one line per handler and makes each callback say where its state comes from. I won't go further in this pass. `ours`, `note_key`, `push` and `set_cursor` still use the global `record`, which is the same object here. Changing them would widen the edit without changing behaviour.

One call needs care. `release_input` calls `touch_cancel(nullptr, nullptr)` directly. Once `touch_cancel` dereferences its data through `record_of`, a null there would no longer be harmless, so that call must pass `&record`. I should check that nothing else in the project calls these handlers by hand with null data. `cursor_scale_changed` and `release_input` are not listener callbacks, so they read and clear `record.pointer_inside` directly. `release_input` still pushes a leave if the pointer was inside and still clears the flag at the end, as before. In `pointer_enter`, `keyboard_enter`, `keyboard_leave` and `touch_down`, fetching `r` before the `ours` check is harmless, since it only converts the pointer.

The guards must keep their exact meaning. Motion and button are dropped unless the pointer is inside, and a button whose bit is 0 is ignored. A vertical axis value is ignored if a discrete step already came in the same frame, and `pointer_frame` clears that mark. Alt+Enter produces `full_screen_key` only while an Alt key is held. Touch follows only the first finger's id.

A test should drive the listener functions with a record as data and check the events that come out. It should confirm that motion before enter yields nothing. After enter, motion and buttons should come through, and leave should emit one leave and clear the flag. A discrete step followed by a continuous axis value in the same frame should give one wheel event, and after a frame the next axis value should count again. `release_input` with the pointer inside and a touch active should emit a leave and a release, then leave `pointer_inside` and `touching` false, with no null dereference from the direct `touch_cancel` call.